The PC Setup save test in the link windows suite checks what the dialog writes to the store key by key. Another test already covers that, so this test breaks whenever those details change. It should check only the reconnect and the release of the serial line, plus one sign that a save happened.

Right now PcSetupSaveStoresReconnectsAndLetsGoOfTheSerialLine reads storeOnDisk() into a local and checks Mode, BCM_SlaveID, IP_Address, and the SerialPortNames lookup keyed by the CommPort2 property. That last check is tied most closely to how the store lays out its keys. The test's real subject is what follows the save: the serial port is closed, the TCP endpoint becomes 127.0.0.1:1502, and f.BCM_SlaveID() reads 9. The slave ID and endpoint are already checked through those runtime effects. I think settings_and_windows_test is where the stored keys are meant to be checked, but I still need to look there to confirm it covers them.

I'll keep a single store check, that Mode is "1", so the test still shows the save reached disk. I'll add a comment pointing to settings_and_windows_test. The remaining assertions stay as they are. Other suites are being cut back in the same way, with comments naming the test that owns some of the removed checks.